The file and property-list calls in the project are moving away from filling in a caller's error object. Instead, each call is to return either its result or the error that explains its own failure. The user-defaults store still declares a shared error and passes it in, so it has to follow. Behaviour must not change. A corrupt preferences file is still moved aside and logged with the right reason. A save that keeps failing is still logged once, and a successful save still records the saved version.

Today `UserDefaults::load` declares one `Error` and hands its address to both `PropertyList::readFile` and `FileManager::moveAsideAsCorrupt`. If the move aside fails, the log prints that shared object's description. `writeSnapshot` does the same with `PropertyList::writeFile` and then reads `error.localizedDescription()` in two places: to compare against `lastFailure_` and to store it. It also calls `FileManager::createDirectories` and drops the result. Now these calls return a value that carries its own error, so the out-parameters have to go.

In `load`, the message for a failed move comes from `aside.error()`. That branch of the conditional is reached only when `aside` holds no value, so reading the error there is valid, and the message is tied to the call that actually failed. In `writeSnapshot`, I keep the written result in a local and derive `ok` from `has_value()` after the lock is re-taken. The failure text comes from `written.error()`. The logic is unchanged: a success sets `savedVersion_` and clears `lastFailure_`, and a repeated failure with the same description is not logged again.

The result of `createDirectories` is still ignored on purpose. A folder that cannot be made surfaces as the write's own failure. I discard it with an explicit `(void)` and a comment, probably because the new result type warns when it is dropped. The history store and the device-identifier code need the same conversion.

Tests should cover three cases. First, a corrupt preferences file is moved aside and the store starts empty. Second, an unwritable path returns false and logs only once across retries. Third, a later successful write clears the remembered failure.